When a user relinks an item to a file whose name is not valid UTF-8, the relink quietly accepts a repaired name with replacement characters. That name points to no real file, so the item fails only later, at save. The relink should refuse such a file at once and tell the user to rename it.

Right now relink_reference checks that the chosen file sits directly inside the play root's subfolder and that its last component is a normal name. Then it returns "<subfolder>/" plus to_valid_utf8(name.text). For a name like "a\xff.png" that gives "images/a\xEF\xBF\xBD.png". The test ReplacesBytesThatAreNotUtf8 even locks this in. The repaired text names no file on disk, so the item goes through the relink and probably breaks only when the save refuses it. Repairing a name suits display, which is why the scan keeps doing it, but it is the wrong choice for a reference that has to resolve to a file.

I'll run utf8::find_ill_formed on the name and return a fixed refusal message, kept as a header constant so the test can compare against it. Valid names are returned unchanged. The header comment needs to mention the new refusal. The reworked test should assert failure and check the exact message text.